When the login options leave the quantity, price or amount display formats empty, the asset statistics grids (e.g. the asset detail statistics form) get an empty format. Their numeric columns then show unformatted numbers. These columns should fall back to a sensible two-decimal format instead.

Right now the constructor of this detail-statistics form reads LoginState::instance() directly. Columns whose lowercased field name contains "rate" get QtyFormat, then columns containing "value" or "zj" get AmountFormat, and the remaining columns containing "amount" get QtyFormat. If the options never set those strings, an empty format is pushed onto every such column. Empty is probably worse than the column's own default. The same pattern repeats across the sibling query forms, so the fix belongs in one shared place.

The query frame gets static quantityFormat(), priceFormat() and amountFormat() helpers. Each returns the login format, or makeDisplayFormat(2, …) when that is empty. This form then fetches the quantity and amount formats once, before the column loop, and the field-name matching stays as it is. I make the helpers static because TfrmCltStatCx is not a query frame but needs the same fallback. I also guard setFormats so an empty string leaves a column's format alone. A test should pin down that with empty login formats a "rate" column and a "zj" column get two-decimal formats, and that configured formats still pass through unchanged.